The main window is getting a second dialog of its own, the backups window, beside the compare window. The compare window tests find their dialog by type alone, so they could pick up the wrong dialog. They should find the compare window and nothing else.

The compare tests trigger MenuFile_Compare. They then fetch the window with window->findChild<TCompareDlg *>(), once to get the dialog and once to check that none opened when the file cannot be read. findChild matches by the class's meta-object. If TCompareDlg has no meta-object of its own, which I think is likely, the lookup matches any QDialog child. Once the main window also owns a TBackupsDlg, and maybe a TProgramDialog, a type-only lookup can return one of those. The "no dialog opened" check could then fail, or the helper could hand back the wrong window.

I will look up a QDialog child by the object name "TCompareDlg" and dynamic_cast it to TCompareDlg. The cast returns null if a different dialog ever carries that name. I still need to confirm that the compare dialog sets that object name. Both checks should change the same way: the helper should get a non-null compare dialog, and the failed-read case should get null.